The test suite that drives the whole program as a user would also contains a check that the side windows' labels and buttons fit their design sizes at 96 and 144 dpi. That check is not something a user does. It measures fonts and style margins on whatever machine runs the tests, so its result depends on the environment, not on the program's behaviour. I want this suite to cover only user-driven behaviour: opening and reloading, menus, side windows, the mouse, the lists and zoom. Its header comment should say exactly that.

Right now `schriftenPassen` builds a `test::TestAusgabe` and searches every window in `t.p().f.Seiten` by object name for four controls: `Label3_0`, `Label1_2`, `ZoomNormal` and `Command1`. Each control has a sample text and a size in twips. At 96 and 144 dpi the test works out the frame and margins: from `contentsRect` for labels, and from the style's `SE_PushButtonContents` rect for push buttons. It sets the font's pixel size from `pointSizeF * dpi / 72`. It then checks that the `horizontalAdvance` and height of the text fit within the twips size scaled by `dpi / 1440`, less those margins. The outcome depends on which fonts and style the test host has, not on anything the program does. The name lookup also returns `nullptr` if a control is renamed. The test then dereferences that pointer and crashes instead of failing cleanly.

One option is to make the test tolerant, by skipping when a font is missing or by loosening the bounds. That would still leave a layout and metrics check in a suite whose header says it drives the program as a user does. So I'm taking the check out of this file completely. If it is still wanted, it probably belongs with the side windows' own tests. Whoever adopts it should also add a null check on the looked-up widgets.

Removing the test also drops the only uses in this file of `QStyle` and `QStyleOptionButton`, as far as I can tell. I'll remove those includes, but I still need to confirm nothing else here relies on them. The opening comment loses its clause about the side windows' texts at two screen resolutions, so it lists only the user-driven areas. No other test here changes. The remaining suite should build without the two includes and pass as it does now.